The number of outputs (4) and relays (2) on the module is written as bare literals in many places: bounds checks, loop limits and array sizes. One place falling out of step with another is easy to miss. The counts should be stated once, so every check agrees.

Here, takesTodaySlot accepts a record only when the output field parses to a number from 1 to 4 and the duration field parses. The 4 is the module's output count. The same literal recurs in the next-bell check and in the tick's isOutputNumber and loops. Array sizes elsewhere use 4 or 5 (for 1-based indexing), and 2 for the relays. I will take the counts from one shared header that defines kOutputCount and kRelayCount. Here I include it and compare against kOutputCount, keeping the lower bound of 1. I am not going to add a new local constant in this file, because that would only add another copy that could drift.

Behaviour must not change: output 0, 5, or a non-numeric field is still rejected, and 1 through 4 still take a slot. The other places that use these counts change along with this file. The SetOutputs calls still pass exactly four flags, so they stay tied to four outputs and probably deserve a look. A test should check that output 4 is accepted and output 5 is rejected.